When a feed cannot be fetched, the console only prints "Failed" at the end of its line, so the user cannot tell a missing page from a refused request, a dead host or a bad certificate. The run also retries every failure the same way, even when the server has plainly refused the request, and it ignores a server's Retry-After. I want each failed line to say why, as in "Failed (HTTP 403)" or "Failed (not a feed)". A refusal of the request itself should not be retried. A server's requested pause should be honoured, within a sensible bound, and Escape should still stop the run promptly while it waits.

Today the run driver tries a feed up to five times. It prints a dot for each retry and pauses 1000 ms between attempts, polling the keyboard after each pause. After the last attempt it writes a bare "Failed". Between feeds it sleeps 500 ms and polls. Every kind of failure takes that same path, because the fetch layer returns only a text that is empty when anything went wrong. HttpGetDocument collapses an unknown host, a cut-short answer, a redirect loop and a TLS problem into the same empty string. As far as I can tell, a non-2xx status is not treated as a failure at all, so the driver has nothing to report and nothing to decide on.

The fetch layer now reports a FetchOutcome alongside the text. It holds the failure kind, the last status code and any Retry-After seconds. FailureReason turns it into the words that go inside "Failed (...)". The driver only has to keep the outcome of the last attempt and print its reason. IsFinal tells it when to stop early: a 4xx other than 408 and 429. A 403 on the first try ends the line at once with no dots. A 503 followed by a 403 gives one dot and then stops. I could have hard-coded the 4xx rule in the driver, but it belongs next to the outcome so that both the driver and the tests read one definition. Other statuses keep the old five attempts. 304, 408 and 429 are retried like 503, and a 500 or 502 followed by a real feed still reads normally with its dots.

For Retry-After, the pause replaces the 1000 ms wait and is capped at 60 seconds. I split it into one-second sleeps and poll after each second except the last. The usual poll before the next fetch covers the last second, so a value of 1 looks exactly like the plain pause. Zero means "sleep 0" and then fetch straight away. Escape during a long pause must end the pass inside a second. The line then reads ". Aborted" and the remaining cities are skipped, just as an abort in the normal pause would do.

The reason printed is that of the last attempt, not the first or the most common. A run of no-answer and cut-short failures that ends in an expired certificate reports "certificate expired". A feed that parses but has no items is not a failure; it must still print "0", unlike a page that is neither RSS nor Atom, which is "not a feed". The feed-level fetch therefore has to tell those two cases apart.

The scripted test environment needs constructors for these cases: an HTTP status with an optional Retry-After, a named failure, an empty feed and items. Its previous plain failure presumably maps to kNoAnswer now, which is why the existing retries test changes its expected line to "Failed (no answer)". The HTTP fetch tests move to checking outcomes as well.

The tests should fix, for each failure kind and each notable status, the exact line text and the number of fetches made. They should also check that the next feed still prints normally afterwards. They should fix the call sequence of the sleeps and polls for Retry-After values of 3, 600 (capped), 1, none and 0. Finally, they should cover the full output and calls when Escape arrives at the third second of a 30-second pause.